When a combination doubles cells, the board floats the "x2" sign through the generic float-string path, the same one used for other bonus strings. It should instead be the skin's "root/bonus_float_string/@x2" text drawn in the skin's "root/x2_float_string/font", in blue (100, 100, 255). That way the doubler sign has its own look and stays consistent for the whole game.

Today on_combination calls board.float_text("x2", p) for each doubled cell. That looks up a prepared image by bonus name in the presentation's float_strings_ table, with that entry's font and colour. The doubler sign needs its own font key and a fixed blue colour, so it can't reuse that entry. I'll have GameStat build the image itself, once, and cache it in a member. Each doubled cell then floats the same image through a board float_image call, passing kDoubler as the label. The drawing steps now inside float_string_image (create a MemoryImage of the text width by font height, clear it, draw the text at the ascent) move into a shared render_text_image helper. That way both callers draw text the same way instead of each copying the Graphics code.

On edge cases: with no skin I pass a null font and empty text, which probably yields an empty image. With a skin but no font, skin->font raises the skin's error, and I let that propagate. The header needs a forward-declared Lark::MemoryImage, the cached member, and a public accessor with a comment. A test should pin down several things. A missing font must throw "Font resource not found: root/x2_float_string/font". With a fixed-width font, the width must be the text width and the height the font height. Glyph pixels must be 0xFF6464FF, while gaps and pixels below the baseline stay zero. A second call must return the same pointer.